Today a profile can only name FTP or SFTP as its ConnectionType, and it must always carry a password. That rules out servers that speak FTP over explicit TLS. It also forces SFTP users to put a password in the file even when they log in with an SSH key or an agent. I want three things. "FTPS" should be accepted as a connection type. An SFTP profile should load without a password when it gives a "PrivateKeyFile", or when it leaves the agent to supply keys. An FTPS "TlsFingerprint" pin should be checked when the profile loads, so that a malformed pin is reported at once and not later.

Right now CheckProfile rejects any ConnectionType other than StrFTP or StrSFTP, and the message names those two. Any empty Password fails. If PasswordEnv names a variable, the variable is the fault reported; otherwise the empty Password is. I'll add StrFTPS to the accepted set, but I won't touch the ErrorConnectionTypeValue call. Existing output and tests expect "It must be FTP or SFTP", and "ftps" in small letters should still get exactly that text. I'd rather keep FTPS a quiet addition than reword an error people already see.

For the password I treat SFTP as special. If an SFTP profile has a PrivateKeyFile, an empty Password is fine and the whole block is skipped. If it has no key file, a named PasswordEnv that is missing is still reported, because the user clearly meant a password. With neither, the profile passes and the agent is used. FTP and FTPS still need a password whatever key file they list. The FTPS fingerprint check runs only for FTPS and only when TlsFingerprint is non-empty. It relies on NormalisedFingerprint from the fingerprint helper to accept both the openssl "SHA256:" form and plain hex, and reports through a new ErrorTlsFingerprintValue screen message. I don't check here whether the key file exists.

Around this I need the two new ConfData fields, entries for them in the profile field table, the screen declarations, and the test equality operator. Existing test cases that relied on the default SFTP profile failing on an empty password must switch to FTP. The new tests should cover these cases: FTPS loads; lowercase "ftps" gives the old message; SFTP loads with no password, and with a key file alone; FTP and FTPS still demand a password; a good pin loads and a bad pin gets the fingerprint message.